The PGN start-position reader checks a FEN placement with its own loop and piece-letter lookup, while the board's FEN reader has a separate one-pass reader over the same field. The two can drift apart on what they accept. I want one placement reader that both use, with PGN's strict check and its two error messages unchanged: "a character that is no piece" and "eight ranks of eight squares".

Today `start_position` in the PGN code walks the placement with a rank and file counter and looks letters up through its own linear `kind_of_letter`. The board FEN code has another `kind_of_letter` next to a table-driven reader built on `kByteClasses` and the `PlacementByte` entries (slot, step, gap step). I want the FEN header to expose a single pass that any caller can use. It should return the twelve bitboards, whether the field has the standard eight-by-eight shape, the first byte where it stops being standard, the squares passed, and whether some byte is not a piece letter, digit or '/'. The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`. The general reader can lay out other shapes from the squares count, so I don't want the pieces filled in unless the shape is standard.

For PGN to keep its two messages, a caller must be able to tell a bad character at the fault from a broken shape. So I also expose a predicate that is true for anything except a piece letter, a digit 1 to 8, or '/'. '0' and '9' will be read as digits, but they must still count as foreign so they keep the "no piece" error. When the fault is only at the end (too few ranks or squares), it equals the field size, and the caller has to check the bound before indexing. Tests should cover '0', '9', a letter that is not a piece, a ninth square in a rank, a ninth rank, a trailing '/', and too few ranks, and each should give the same message as before.